The command-line encoder accepts only UTF-8 and GBK for turning text into bytes, so Japanese text cannot be put into a QR symbol in kanji mode, the compact mode readers expect for Shift JIS. The wanted outcome is a `shift_jis` choice for `-e`. Text that the chosen code page cannot hold should be refused rather than silently written as '?'.

The conversions header knows three code pages: 0, the ANSI page (GBK here), 936 for GBK, and 65001 for UTF-8. Behind it, `wideToMultiByte` sends 65001 to `utf16ToUtf8`, sends 0 and 936 to `wideToGbk`, and returns early for any other page. Supporting Shift JIS on the write side only needs one more constant, 932, and a matching iconv name, "CP932". The GBK routine is already a generic double-byte walk, so I would generalise it to take the iconv code-page name rather than duplicate it. Reading Shift JIS is not needed, and the header comment should say that 932 is written only.

The CLI then has to pass a real encoding to the encoder instead of a `gbk` bool, and choose 932 or 936 explicitly. Unmappable characters come out as '?', which no double-byte character contains. That lets the CLI refuse such text. Tests should check that `日本語` goes out as a single kanji segment and that GBK refuses an emoji. Symbols in each encoding should also read back in zxing-cpp and zbar.